The media control panel polls the player position over HTTP on the user-interface thread, so a slow or unresponsive server stalls the interface during playback. The poll should run off the user-interface thread, like the Stop report already does, keeping the interface responsive.

Today MediaControl uses the shared HttpClient, handed in by reference, for two exchanges on the user-interface thread: the seek and the position poll. Only the Stop report goes out from the panel's own worker, on a client of its own built from a copy of the server address. The poll recurs throughout playback, so each round trip blocks the interface for as long as the server takes to answer. Moving the poll onto the worker fixes that. I give it its own client, the same way the Stop report has one, rather than letting the worker share the UI's HttpClient. Sharing would mean two threads using one client, and the existing design avoids that.

The seek stays on the UI thread. The shared http reference then covers only that exchange, so the constructor comment has to say so. The poll's result has to come back to the UI thread before the view is updated, and the worker's queueing needs a look so that polls do not pile up behind a slow Stop report. Since the destructor drops unsent reports and aborts the one under way, a poll in flight at teardown has to be aborted the same way.

Tests should check three things: a poll does not block the UI thread, the seek still uses the injected client, and destruction aborts a poll that is in flight.